The people tests do not yet check how a musician's happiness is built when every term is in play at once: motivation, resentment, innocence, cynicism, friendships, and the boredom and resentment threshold and crisis penalties. They also do not check that the portrait is told to reload only when the mood actually changes. Nor do they cover resentment falling when a musician owns more than he expects, or where it bottoms out. I want tests that pin all three behaviours, so a regression in the happiness formula, extra portrait reloads or a lost floor is caught.

The existing happiness tests each look at one piece, such as the stress penalties. None of them sets every input at once and checks the total. So a term could be dropped, have its sign flipped or be given the wrong multiplier, and the tests would still pass as long as the isolated cases hold. The portrait listener is in the same position. Nothing checks that `UpdateHappiness` calls `ReloadPortrait` on a mood change and stays quiet when the mood is the same. That matters because a reload on every tick would be wasted work and could cause visible flicker.

I want one scenario that uses `SetTuning` to make each contribution easy to work out by hand. I switch stress off by setting both its threshold and crisis to 1. I give boredom a threshold of 0.4 and a crisis of 0.6, and resentment a threshold of 0.1. I give the relationship triggers ±0.5 so a relationship value of 0.6 with a second musician counts as friendship. Then I set resentment 0.2, innocence 0.8, cynicism 0.1 and boredom 0.7. I expect the total to come out as 0.5 motivation, minus 0.1 resentment, plus 0.2 innocence, minus 0.05 cynicism, plus 0.3 friendship, minus 0.15 for boredom over its threshold, minus 0.05 for resentment over its threshold, minus 0.2 for the boredom crisis. That sums to 0.45. I'll write the breakdown in a comment so anyone who changes the formula can see which term moved.

At 0.45 the mood should be 2, which I take to be neutral. Since that is probably the starting mood, the listener should not have been called yet. Clearing boredom removes both boredom penalties and lifts happiness to 0.8. That should change the mood and cause exactly one reload. A second update with nothing changed must leave the count at one. That pins the "only on a change" rule. I attach a small local listener struct that counts calls, and I set `portraitListener` back to null at the end so the musician isn't left pointing at a stack object.

For resentment, the existing test already covers the upward cap by the possession gap. The missing side is the opposite case, where `possessionValue` is far above `expectedPossessionValue`. Starting from 0.5 with the tuning that test already uses, one update should take 1 off. The result would be well below zero, but it should be clamped at -0.2. Checking the exact value -0.2 pins both the direction of the change and the lower floor in one assertion.

Floating comparisons use `EXPECT_NEAR` with 1e-5 for the summed happiness, because the terms add up rounding error. The resentment check uses `EXPECT_FLOAT_EQ`, because the clamp should return the floor value exactly.